In the release panel, the list of date/time and value fields, their qe2 columns and their sa slots is written out by hand in several places. Each copy keeps its own order and count, so adding or renaming a release field means editing every copy and keeping them in step. The panel should instead take this information from one shared description of the AINDX table.

Today uda builds four local arrays, two of QLineEdit pointers (a106dyE…a113cvE) and two of column names (DY…HM, RV/EV/CV), and loops over them with literal counts of 5 and 3. newModeWithoutValues clears the three value edits by name. uqe2 builds its own eight-field array and writes sa[14 + k]. All of these depend on the same field order and counts. I want to drive them from the AINDX entries in FieldMap instead. Each entry carries an entry kind, an edit name, a column and a slot, so in the header I declare helpers that show, clear or copy the panel fields by kind.

The edits are found with findChild by entryField. If a name does not match a child, the pointer is null and the call crashes, so the FieldMap names need checking against the form. Fields whose kind is None must never match, and fields with slot ≤ 0 are skipped. A test should check that the case 1/2/3 behaviour and sa[14..21] stay the same.